The test double that records program launches wraps each command line in a one-field struct. That makes every assertion reach through `.commandLine` and reads more heavily than it needs to. Tests should compare recorded launches directly as command-line strings, with behaviour and coverage unchanged.

RecordingLauncher::start currently pushes a Launch struct holding only the command line into `launches`. The struct carries nothing else, so every consumer unwraps it. That happens in this test file's keyboard-activation and accessibility-press checks, in the loop over repeated clicks in another test, and in the printer that writes "launch " lines. Nothing probably depends on the struct as a type, so storing plain QStrings loses nothing. A comment can record that the vector holds the command lines in start order.

Keeping the struct and adding an equality operator would also shorten the comparisons. It would still leave the wrapper, and QCOMPARE against a QString literal would need extra conversions, so dropping it is simpler. Every reader of `launches` has to change together: the typed range-for in the repeated-click test, the printer's indexing, and the two QCOMPAREs here, one of which compares the first launch with the last. The assertions themselves stay the same. The test should still check the launch count and the exact "start.exe http://www.example.com/coax/" string, and that the two activations produce identical command lines. I still need to search for any other uses of `.commandLine` or `Launch`.